The restore decision table test spells its 24 rows as nested C++ initializers. Each row carries a disk map, SFV and playlist lists, a record kind, expected reports, and an optional separate "No" outcome. The fields are positional, so a row is hard to read, hard to check against the restore rules, and easy to mistype when a row is added or changed.

The rows should live as a plain, readable text table in the tests' data, one line per situation, with the same coverage. Every row must still run answered Yes and answered No. This matches how the tagline and options tests are moving to shared data files.

Today `RestoreTableTest` is a value-parameterised fixture over `Row`. Each `Row` holds a title, the files on disk (name to content key), the SFV entries as "name key", the playlist, the record kind, the reports expected with every question answered Yes, and the `After` state for Yes. It also has optional `noReports` and `no` fields, where empty means "same as Yes", plus `t` and `o` names that default to "t.mp3" and "o.mp3". Only the case-only rename row overrides those names. `Run` builds the release with one record, analyses it with codes 25, 26, 28, 29, 33 and 36 answered 0 or -1, compares the row reports, and applies. It then checks disk contents by key, SFV entries by CRC, the playlist, `recordsLeft`, and whether `_kestrow.backup` still exists.

The logic is fine. The trouble is the data: positional aggregates with defaulted trailing members, `{}` placeholders to reach the `No` outcome, and string concatenations like `O + " a"`. A text table with named columns reads like the rule set it checks. A shared helper in the tests' support code (`test::TableRows`, `test::Words`) is already being used for the tagline rows, so I can read the rows from `restore_rows.txt` the same way.

Each row will be title, record, disk, SFV and playlist, then a Yes outcome of five columns: reports, disk, SFV, playlist and records left. An optional second five-column block gives the No outcome, so a row has either 10 or 15 fields. The record column is kind (T for TempFile, otherwise File), renamed stem, and original stem. That order matters, because `BackupRecord` takes the original before the renamed name. Names are written without ".mp3" and a small `Mp3` helper adds it. That keeps "Song"/"song" working for the case-only row. Disk and SFV words are "stem=key", split at the first '='. I will fold reports into `After` so one parser, `AfterFrom`, serves both outcome blocks. The `No` default becomes "reuse column 5" instead of an optional.

I could keep `INSTANTIATE_TEST_SUITE_P` and feed it the parsed rows. But that needs the file read at static-init time, and naming tests from file data gets fiddly. A single test that loops rows is simpler. `SCOPED_TRACE` with the row title plus " Yes"/" No" identifies a failure, and because the `ASSERT`s sit in `RunRow`, a fatal failure only ends that run. Each run gets its own `TempDir`, which replaces the explicit `remove_all` between the Yes and No runs. I will assert the row count is 24 and each row's width is 10 or 15, so a truncated or malformed file fails loudly instead of silently testing less.

One subtlety: the old disk scan skipped album.sfv, album.m3u and the backup file by name. I'd drop that skip, since a file only counts when its bytes equal one of the keys' content. The list and backup files probably never match, but I should confirm `Bytes(key)` can't coincide with them. The Temp_Neither row has empty lists, so `Words` must return nothing for an empty column, and the reports column can be empty too. The `T` and `O` constants and `PrintTo` go away.

The data file itself has to be written with every row carried over exactly, including the distinct No outcomes for R3, R4, R5_NoCrc…, R6, R7, R12, and Temp_BothOverwrite. R12 is the one where the No reports differ. The test should still pin reports, disk, lists, records left and backup-block presence for both answers of every row.